The log panel looks like a raw terminal dump and sits oddly beside the rest of the app. Every line uses a monospace font, keeps a fixed 24-hour "HH:mm:ss" prefix whatever the locale says, and gets cut off with an ellipsis, so long messages cannot be read. Error entries look the same as ordinary ones. Nothing can be copied out of the log. I want the log to match the app's other lists. Times should follow the user's locale, long messages should wrap in full, and errors should stand out. Selected lines should be copyable with the usual shortcut and from a context menu.

Right now the log list is a plain QListView with a QStyledItemDelegate subclass whose only job is to override initStyleOption. It prepends the entry's time, formatted with the fixed pattern "HH:mm:ss", plus three spaces, to the display text. The view sets uniform item sizes, turns word wrap off, elides on the right and forces a "monospace" font. That setup is why every row is one truncated line with a hard-coded 24-hour clock. Because the delegate never reads IsErrorRole, errors look like everything else. The list also has no copy action, so an ExtendedSelection exists but there is nothing to do with it.

I'll drop the initStyleOption trick and write a real paint/sizeHint delegate that uses the shared RowPaint helpers, the same ones the other row delegates use. The time goes in a left column in RowPaint::captionFont with the tertiary colour. The message goes in RowPaint::font(0.95), word-wrapped inside the remaining rect. It is red when IsErrorRole is true and the palette's Text colour otherwise. Both columns sit on the first line's baseline, computed from the text font's ascent, so the smaller caption lines up with the message. For selection I'll fill the row with a translucent highlight (alpha 0.22) instead of the style's full block, to match the softer look. The time column needs a fixed width so messages align. I'll measure the formatted time for two sample times, 23:58:58 and 08:58:58, and take the larger, which covers both 24-hour and AM/PM locales.

Wrapped rows have different heights, so the uniform-size flag has to go. sizeHint needs the available width, which is why the delegate keeps a pointer to the QListView and reads the viewport width, with a floor of 200. The height is the wrapped bounding rect or one caption line, whichever is taller, plus padding. For rows to re-measure when the panel is resized, the list needs QListView::Adjust. With tall rows, per-pixel scrolling reads better. I'll also remove the frame, as the other lists do.

For the time text I want the locale's long time format, since that is the variant that includes seconds. But it carries a zone name ("t"), which is just noise in a log. I'll strip unquoted 't' characters, tracking single-quote literals so quoted text survives, and trim what's left. I'm putting this in a static LogView::timeText so the delegate, the width measurement and the copy path all agree. That means a declaration in the header. An edge case is a locale whose long format puts the zone mid-string, which leaves a double space. Trim only fixes the ends, and I'll accept that.

Copying is a QAction titled "Скопировать" with the standard Copy shortcut, scoped to the widget and also exposed through an actions context menu. copySelection takes selectedRows, sorts them by row, since selection order is click order, and joins "time message" with newlines. An empty selection leaves the clipboard alone. copySelection and the action's object name need header and test support.

Tests should check that timeText has seconds and no zone text. They should check that copying after selecting rows out of order gives lines in model order with the expected time prefix, and that an empty selection doesn't touch the clipboard. They should also check that a long message produces a taller row than a short one at the same width.